Fetching mirror metadata accepts a response body of any size and holds all of it in memory. A response larger than the allowed size should fail with a clear "too large" error. When it declares its length, it should fail before the body is read.

Today RunBytes appends every body piece to a string with no bound, so a mirror can make us hold an arbitrarily large body. A check on the running size catches streamed bodies, and the limit passes `size <= limit`. To reject early, I need to see the declared length once a response's headers are complete. CurlTransfer only has header lines to work from. A status line opens a header block, and the blank line closes it. I track that with inHeaders_ so the response hook fires at the right blank line. With redirects followed there are several blocks, so that boundary matters.

A hook that throws ends the transfer, and Perform returns only a message. RunBytes therefore records a flag and rethrows the typed error. Tests should pin down four cases: a declared length over the limit, a streamed body that crosses it, an unknown length, and a body exactly at the limit. I am also clarifying the constructor comment about cookies and connection reuse.